The new capture tests have to start a child process and wait until it is ready. They must also notice if it dies first, and never hang. Today that wait-while-watching-the-child logic exists only inside `switch_start`, tied to the switch's control socket. The same bounded, exit-aware wait should be available for any child and any readiness check.

Right now `switch_start` forks the switch and then polls `ctl_accepts(sw->dir)` up to 500 times, sleeping 10 ms between tries. On each pass it also calls `waitpid` with `WNOHANG`. If the child has already exited, it sets `sw->pid` to -1 and returns false. The capture tests probably need the same thing for their own helper processes, and copying the loop would invite drift. So I'll lift it into `harness_wait_ready(pid_t *pid, const std::function<bool()> &ready, int timeout_ms)`, declared in the fixture header, which then needs `<functional>`.

It takes a pointer to the pid so it can still clear the caller's slot to -1 when the child ends. It takes a millisecond timeout rather than a try count. `switch_start` passes 5000, which keeps its budget of 500 steps of 10 ms. The order stays the same: readiness is tested before the exit check, so a child that became ready and then exited still counts as ready.

A test should pin down three cases: a child that exits early gives false with the pid set to -1, a readiness check that never holds gives false after the timeout, and a normal switch start behaves as before.